Pressing '~' is supposed to switch the window to the full layout. It probably does nothing when no widget has keyboard focus, for example after the log path field loses focus. The shortcut should work whatever has focus, including when nothing does.

The existing tilde tests drive the key through a focused child such as txtSendData or txtLogPath. When the application has no focus widget, Qt sends key events to the top-level window itself. The handler that reacts to '~' probably sits on, or filters, the child widgets only, so a keypress delivered straight to the window never reaches it and the layout stays compact. The fix should let the window itself react to '~', most likely by handling it in its own key event path, and keep the existing per-widget behaviour. A global application-wide shortcut would be the other option, but it would fight the rule that '~' typed into txtSendData in the full layout stays as text.

The test shows the window with focus on txtLogPath and then clears that focus. It asserts that QApplication::focusWidget() is null, so the scenario is real rather than assumed. It then clicks '~' on the window and checks isFull. That needs a QApplication include in the test.